Palette swatches are carried around as "counters": 0 means no colour yet, n means colour code n − 1, and 65..256 stand for stored bytes 0x40..0xFF. Every caller has to remember the +1 offset when looking up a colour row, stepping a click, or saving a byte, and tile strips similarly pass through string codes. The off-by-one is easy to get wrong and hides bugs. I want palette squares held as the byte the ROM stores, or as "no colour yet", with lookups, clicks and load/save working on those directly. Saving a loaded ROM must still write back exactly the same bytes.

Right now the palette code works in counters. `ColourRowFor(int counter)` takes a row number from 1 to 64 and returns nullptr outside that range. `StepCounter` sends 64, and any value outside 1..63, to 1. `CounterToByte` takes the low 8 bits of counter − 1. `SwatchCounters` is an array of `int32_t`. The session's `Counters()` and `TakeCounter` convert between stored bytes and counters with `+ 1` and `CounterToByte`. Loading and restoring take the counters array and also hand each counter to a sink.

The cause of the trouble is the encoding itself. Each of those conversions is a spot where a caller can be off by one. The tests are full of `code + 1`. The counter also squeezes "no colour" into the same integer space as real bytes. Those two states are different, and the type should say so. I'll make a palette square a `std::optional<std::uint8_t>`: either the stored byte, or nothing for a square that has never been loaded. That is exactly the distinction the save path needs, because an unloaded square must not be written.

`ColourRowFor` then takes a square, plus a `uint8_t` overload. It returns nullptr for an empty square and for bytes above 0x3F, so no lookup reads past the 64-row table. I'll also delete the template for every other type. Without that, an `int` such as a leftover row number or `code + 1` would quietly convert and look up the wrong row. The deletion means every call site that holds an `int` has to cast explicitly, and in the tests that means a small lambda. The click rule becomes `NextColour`. It returns the next code and wraps 3F to 00, and it sends "no colour" and every byte above 3F to 00. That matches the old rule where anything outside 1..63 went to 1, which meant code 00. Saving writes the byte directly, with no low-8-bits arithmetic left.

I considered keeping the counter internally and only changing the API. That would leave the conversion in the session and the fuzzer. Dropping it completely lets `Counters()` and `TakeCounter` go away. Loading now only calls the sink with the byte, and the caller stores it wherever it likes. That is why `LoadPalette` and `RestorePalette` lose their array argument. Because the sink is called per byte before the next read, a short file still leaves the later squares untouched. A missing backup fails before any sink call, which leaves the squares untouched too. The same cleanup goes through tile strips: sinks take `uint8_t` instead of strings, `Slots()` returns the stored strip by reference, and `ShowTile` takes a byte. The fuzzer needs its palette op rewritten to use `reset()` and `NextColour`.

The edge cases come from the byte range. Bytes 0x40..0xFF must round-trip unchanged through load and save. The test that plants 0xFF at entry 5 now checks for 0xFF directly rather than 256. An empty square must not reach the file, and the partial-save test checks that only offset 10112 changes. Stepping 0x3F and any byte above it must land on 00.

The tests should pin down several things. Table rows are looked up by code, with the text-colour ranges still expressed by row number through `row - 1`. An empty square and bytes 0x40, 0x41 and 0xFF all give nullptr. The step table covers nullopt, 0x00, 0x3E, 0x3F, 0x40 and 0xFF. Sixty-four clicks return to the starting byte. The file tests should have the sink record the bytes into `squares` themselves.